A multipart/form-data body can carry a part header that is very long or never ends, and the parser keeps buffering it while it waits for the blank line. Each new piece makes it search everything it has kept so far again. Part headers should have a fixed maximum length. A header of exactly that length must still parse, however the body is split into pieces. A header even one byte longer must be refused, without reporting anything for that part. Once refused, the parser should refuse all further input, so one hostile upload cannot make the server hold and rescan unbounded data.

When `appendData` reaches a part header, it calls `findHeaderEnd_fromOffset`. If no end is found yet, it calls `keepFrom(o)` and returns true. On the next piece, the kept bytes and the new piece are joined in `pendingData_` and the whole buffer is scanned again from the start. Nothing limits how long this goes on, and the cost of rescanning grows with each piece. A header that does complete is handed to `MultipartMessageHeader::initWithData_formEncoding` at whatever length it has. When that call fails, the error is logged, but no state appears to be set, so a later `appendData` probably does not know the body was already bad.

I plan to measure a header as the bytes from its start through its own closing CRLF, which is `headerEnd + 2 - o`, and compare that against the limit before the header object is built. While the end is still missing, a lower bound is enough. If n bytes are kept and there is no "\r\n\r\n", the terminator can begin at n − 3 at the earliest, so the header is already at least n − 1 bytes. I can refuse as soon as that lower bound passes the limit, without waiting for more data. Checking the total size of `pendingData_` on every path would be simpler, but it would mix header bytes with body data kept for boundary matching. A check made only once the header is found would still buffer without bound. I will also keep a flag that says a header is being awaited and how far it has been scanned. Each later search then covers only the new bytes plus the three before them, and the buffer is copied into the working view only once the header is complete. Refusal sets a sticky malformed flag and clears `pendingData_`, so every later call returns false at once. The existing invalid-header path should set the same flag.

The edge cases come from how the body is split into pieces. A piece can end in "\r\n" or "\r\n\r", which looks like the start of the blank line but is not its end. The rescan must start three bytes back so that a terminator split across pieces is still found. A header of exactly the limit must parse when the body arrives whole or in pieces of 1, 7 or 4096 bytes. The same header one byte longer must fail in every one of those splits.

The tests should check that an at-limit header yields its start event, its content, the end event and the epilogue, and that an over-limit header yields no events at all. A separate test feeds a header that never ends, in pieces ending with partial CRLFs. Refusal must come after the limit is passed but within a piece or so of it. After that, a well-formed remainder of the body is still refused and the delegate has recorded nothing.